On the Hubung screen a role can be saved with an account number that the chart of accounts does not hold, or with a heading account rather than a detail one. Only "Rugi / Laba" is checked today, so every later document posting through a bad role fails. Saving any tab should refuse such a number with a clear reason and write nothing. A number typed in a different case or with stray spaces should be stored the way the chart writes it. Typing a number should show the name of that account.

Right now `saveLinkTab` only rejects an empty number or name, or a rate that is not a number. On "Rugi / Laba" it also runs a one-off query for a detail MODAL account, and that query runs before the transaction opens. Every other tab takes whatever text the user typed and writes it into the role row as is. So a typo, a group or sub-group heading, or a number in the wrong case gets saved, and the problem only shows up when a posting uses that role. I want one lookup that both the screen and the save use. It trims the typed text, finds the chart row, and returns the stored number, the name and the level. I'll declare it in the header as `linkAccount`, with an optional out-parameter for `tingkat`. The case-insensitive match probably comes from how the database compares `perkiraan`, and that still needs a look.

In the save, every row is checked inside the `UnitOfWork`. A missing account gives "Nomor perkiraan … tidak ada di daftar perkiraan !". A level other than "D" gives the "bukan perkiraan detail" message. The MODAL check moves into the same loop, keyed on the row's `kode` being "rl". The chart's spelling is collected and written instead of the typed text. The name no longer needs to be non-empty, because the chart supplies it. On the screen, `textEdited` on each number box fills in the name box, or clears it when the number is unknown. Tests should check that a bad second role leaves the first role unwritten. They should also check that a number containing "%1%2" comes back literally in the message, and that " 01.kas2" is stored as "01.KAS2" and passes `checkLinks`.